When a page's renderer process crashes or is killed, the Chromium engine only writes an error to the log. The browser client never finds out, so it cannot react, for example by reloading or reporting the dead page. The renderer's end should reach the client like any other renderer termination.

Today ChromiumEngine::OnBrowserEvent handles "Target.targetCrashed" by looking up the browser for the targetId and logging an error with the browser id, window handle, URL, status and errorCode. Nothing reaches the CefRequestHandler, so OnRenderProcessTerminated is never called for a crashed page. I am moving the handling into ChromiumBrowser, which holds the client. A RendererEnded method there logs at debug level, maps the status text to a cef_termination_status_t and calls handler->OnRenderProcessTerminated when a request handler exists. The mapping is "crashed" to TS_PROCESS_CRASHED, "killed" to TS_PROCESS_WAS_KILLED, and anything else to TS_ABNORMAL_TERMINATION. That keeps the engine as a dispatcher and avoids reaching into the client from there. The loud error log probably fits better in the client's handler, which now gets the event.

Edge cases are an unknown status string, which should fall back to abnormal, and a missing request handler, which should be a no-op. The shared WindowOf helper seems to move out of anonymous namespaces so the client's handler can use it. That still needs checking. A test should send a Target.targetCrashed event with each status and check the termination value the handler receives.